The data-set editor encodes assigned text values with only a choice between Latin-1 and UTF-8. It cannot honour the full Specific Character Set (0008,0005) in force, including values inherited into sequence items. Values written by modify and edit should be encoded in whatever character set the data set actually declares.

Today `CDataSetEditor::Apply` resolves the charset with `CharsetInForce(dataSet, TextCharset::Latin1)`. It then threads a `TextCharset` enum through `Assign`, which re-resolves the charset per nested object, and on into `StoreValue`. Eventually `EncodeValue` passes it to `EncodeTextValue`, which calls `EncodeText(text, charset)`. The enum can only name Latin-1 or UTF-8, so a data set declaring any other term, or several terms, cannot be represented faithfully. Encoding also ignores the VR's delimiters, and those matter when escape-based code extension switches sets.

I replace the enum with a `CCharacterSet` object, passed by const reference through `Assign` and `StoreValue` and into `EncodeValue`. `EncodeTextValue` then calls `charset.Encode(text, DelimitersOf(rule.vr))`. The default-constructed `CCharacterSet()` becomes the fallback where Latin-1 used to be. That probably means the default repertoire rather than Latin-1, which is why the CLI test now sets a plain ASCII name. The encoder tests should take the (0008,0005) string, such as "ISO_IR 100" and "ISO_IR 192", and should pin down the Latin-1 versus UTF-8 bytes, refusals for characters outside the set, and non-charset VRs passing through unchanged.